During a model pull, most progress lines produce exactly the same status record as the line before. Every one of them still rewrites the status file and sends a page event, which wastes work and tells nobody anything. Only updates that actually alter the status should be published.

Right now update_status takes the status lock, runs `change`, bumps the sequence number, copies the record, and then writes the file and emits the event with that copy, whether or not `change` did anything. A pull reports progress on thousands of lines, and most of them set the same phase, message and percent. So each one costs a file replacement and an event with identical content. I'll snapshot the record before calling `change` and return early, still under the lock, if it compares equal afterwards. That way seq isn't consumed and nothing is written or sent. Comparing at this single point is simpler than making each caller dedupe, and it also catches no-op lambdas.

For the comparison I'll give AppStatus a defaulted operator==, so every field counts, including the optional backendError. An empty string and a reset optional must register as different. The header comment on update_status should say that an unchanged record publishes nothing. A test should cover two things. First, repeated identical updates and a no-op leave one event and no file recreated. Second, toggling backendError between "" and unset, and changing percent, each publish, with the file matching the last event.